A wallpaper can stay up for weeks, but the noise drift that sways scene nodes does not hold up over time. After long uptimes the motion stops being smooth: it freezes, or jumps in coarse steps, because the clock behind it loses sub-second precision. On-screen messages are open to the same problem. The drift should move the same way after thirty days of running as it does in its first second, frame by frame at 60 Hz. Its timer should also still report elapsed time to the microsecond. Then a month-old wallpaper looks the same as a fresh one.

Thirty days is 2,592,000 seconds. In single precision, values between 2^21 and 2^22 are spaced 0.25 s apart. So a 16 ms frame step added to a float clock that large is lost or rounded to a quarter second, which matches the symptoms: a frozen or stepping drift. The modifier's timer, or the noise coordinate built from it, is probably kept as a float, and that needs checking. The on-screen message start time has the same weakness, and I am moving it to double alongside this.

Making the timer double is not enough on its own. Perlin noise is evaluated on float coordinates, and start plus a huge elapsed time would still collapse when it is converted. I plan to keep elapsed time in double and reduce the noise argument by the noise period before it becomes a float. The period is 256 s at speed 1, so it is 256 divided by the speed in general. Wrapping that way keeps the float argument small, and because Perlin noise repeats over that span, the visible motion does not change. The per-axis start offsets should be added after the wrap so they keep their precision.

The test uses a scripted clock. It records one second of 60 Hz frames, moves ahead 40 ms to reach a whole second, then goes on in 1000 ms steps until thirty days after the start. Thirty days is a whole number of 256 s periods, so the second second's path must match the first to 1e-4. The test also checks that the elapsed time reads 30 days plus 0.96 s to within 1e-6, and that the later path really moves, so a drift frozen at one point cannot pass.